In the preset options dialog, whole segments cannot be copied from one place and pasted in another. The segment list should offer Copy Segment and Paste Segment After on its context menu and answer Ctrl+C and Ctrl+V, so segments can be duplicated without rebuilding them by hand.

Today GeneralPage's segment list is a plain QTreeWidget. Selecting a row only calls D->selectSegment. It has no context menu, and a Ctrl+C there would at most copy a row's text, which is useless. The header also needs a forward declaration of QMenu and a SegMenu member, initialised to nullptr. I also want a segmentMenu() accessor so a test can reach the menu and its actions by object name. I build the menu in the constructor with two actions. Copy acts on D->currentSegment() and Paste goes to PresetOptionsDialog::pasteSegment, so the segment logic stays in the dialog.

For the keys I use the page's existing eventFilter on Segments, not shortcuts on the actions. The actions are added only to the menu, so their shortcuts only label it. Paste has to be disabled when the clipboard offers no segment, and I check that each time the menu opens. A test should pin down that Ctrl+C and Ctrl+V on the list copy and paste the segment, and that Paste is disabled when the clipboard is empty.